The control widgets and panel surfaces depend on the whole concrete Qt panel view just to report user input. Each control file pulls in the full view header, and none of this code can be built or exercised without a real view. These pieces should only need the narrow set of input calls they actually make. Signal connections must still stop reaching anything once the view is gone.

Today ControlSite holds a QtPanelView reference. PanelSurface, PanelWindow and CellTable store one too, and every create function includes QtPanelView.h. All of them only call input methods such as commitValue, commitText, commitButton, commitTab, commitCell and selectCell. The reference is used for one other thing: it is passed as the context object to QObject::connect, so that Qt drops the lambda when the view is destroyed. That second use is why the concrete view type leaked in, since a context has to be a QObject. I'll switch the reference to the ViewInput interface, which probably declares exactly those methods, and put a separate QObject* context into ControlSite for the connects.

Making ViewInput itself inherit QObject would bring back the coupling I want to avoid and would block a plain test double. Keeping the two apart costs one extra field. Whoever fills in ControlSite, probably QtPanelView, must now set context to itself. Otherwise a null or wrong context breaks the disconnect-on-destroy guarantee. PanelSurface has no context and stores only the reference, so I need to check that its event handlers never outlive the view. Tests should cover two things. A fake ViewInput should receive the right commit calls with the right panel and control indices. Destroying the context object should mean later signals reach nothing.